The main window has a preset box and Del, "*" and Add buttons, but presets are neither loaded at start nor saved at exit, and the buttons do nothing. Users need named groups of ticked catalogs that persist between runs. They should be able to save, pick, type-complete, delete and toggle them.

Today FormCreate and FormDestroy have only placeholder comments where the presets should be read from and written to the settings profile. HandleCommand forwards the preset box's edit changes to cbPreset->EditChanged and stops there, so nothing selects or applies a preset. The buttons have no handlers. The settings layer has a Presets section name but no readers for it. I am declaring in the form a program-wide TDualStrings that holds name/value pairs, along with load and store functions that take the profile, a function to refill the box, store and apply helpers, the three button handlers and a change handler. The handlers are named after the buttons; that naming is unclear but harmless.

A name containing "=" needs care in the ini. Written values always begin with ",", so ReadPresets can join a line back together at the "=," seam. Foreign lines that carry no leading comma and no "=," are kept as they are. Tests should round-trip awkward names: ones with "=", Cyrillic text, padding, bracketed names and very long values. The driver should cover add, pick, type-completion, delete and toggle-all.